The dialog question tables are written as long positional initializers, where every row spells out each field in a fixed order: the ask condition, the reset, the prompt, two entry numbers, the answer handler, the line and the 'q' step. Most rows fill slots with nullptr, 0 or the usual step back, so it is hard to see what a row actually does. A 'q' also cannot send the user back to a chosen earlier row. I want each table, including the wiring dialog, to state only what differs from the default, and to behave exactly as before.

The wiring dialog is kWiringRows, five rows written as brace lists. The first resets the wiring choice and clears special, prompts for the WIRING menu and hands the answer to take_menu. The next two are asked only on on_special_route: one offers the lattice choice through take_lattice, the other offers hand wiring or random through take_special, with lattice_step as its reset. The fourth is asked only on on_lattice, prompts for the width, hands the answer to take_sides, and its 'q' is answer_step::restart, so 'q' at the width goes back to the menu. The last row is asked when !on_lattice(); it has no prompt and no entry, and it only returns finish_choice(). Every row except the width row repeats a line of 0 and a 'q' of answer_step::back.

The problem is the positional form. Whether a number is an entry value or the line number, or whether a nullptr is the condition or the reset, can only be told by counting commas. The same tables appear in the basin and field dialogs, the plot layout and the table-walk test. A 'q' that goes back to a named row, taking back the rows asked after it, would need one more slot, and every table in the project would then have to be edited again.

I am rewriting these rows in a chained, named form: when, resets, prompts, entry, then, and quits only where the 'q' step is not the usual one. This relies on the defaults being a null condition, reset and prompt, zero entry values, line 0 and a 'q' of answer_step::back. I still need to check that those defaults match what the brace lists spelled out, because the rows that now omit them depend on it. Designated initializers would also name the fields, but they still have to follow declaration order and would still carry the positional struct around. The chain has to stay constexpr, because kWiringRows is a constexpr array.

The rows to watch are the edge ones. The width row has to keep its restart, or 'q' there would step back one row instead of starting the menu again. The final row must still have no prompt and a zero entry, so that it only runs finish_choice, and its lambda has to convert to the handler type as before. The first row's 'q' stays the plain step back, which at the first row leaves the dialog.

The other tables get the same rewrite, and the walker in ask_questions gains a back_to case. That case pops the asked rows from back_row onward, takes back that many lines and asks back_row next. The table-walk test moves to the new form. It should also cover a last row whose 'q' names row 1, a row whose condition is false. Walking A, C, D and then 'q' should log the take-back as <13,1> and ask B, C and D again. The existing cases should still pass unchanged, which shows that the defaults kept the behaviour.